When an XMODEM receive gives up, the sender is not told and the line is left dirty. If the sender goes silent between blocks or the receiver runs out of attempts, the receive just returns failure. The sender keeps retrying, and whatever it sends afterwards stays in the channel's receive queue, where the channel's next reader, such as the PC link, gets it as garbage.

A failed receive should cancel the sender in the usual XMODEM way, unless the sender cancelled first. It should then discard everything still arriving until the line has been quiet for about a second, so nothing of the transfer is left behind.

Today, when the receiver stops waiting for the next block, the transcript of what it sent ends at the last ACK. The table case for silence between blocks expects only kC + kAck and a false result. The two-minute test for 'C' retries is the same: the unit sends nothing but 'C's and then returns. Nothing tells the sender that the receiver has gone away. Nothing clears the bytes the sender pushes after that point, so they sit in Q_RECEIVE_UART2 for whoever reads the channel next.

Every path where the receiver itself abandons the transfer should end the same way. It sends a cancel of eight CAN bytes (kEightCan in the tests), then drains the line, dropping input until a full second passes with no byte. Three paths abandon a transfer: silence in the middle of a transfer, running out of NAKs for bad blocks, and the initial 'C' retries expiring. I would rather put this in one exit path of U_XMODEM_bReceive than bolt a cancel onto each failure site. A single exit keeps the cancel and the drain consistent, and makes it hard for a future failure branch to forget either.

The sender can also be the one that cancels. A CAN pair from the sender already ends the transfer, and answering with our own cancel is pointless and may confuse it. In that case the unit should send nothing beyond what it sent before the CANs, but it should still drain. A sender that cancels often keeps talking: a block already in flight, further CANs, then backspaces that erase the CANs on a terminal. The test's late burst models exactly that. It is a block 2 followed by ten CANs and ten backspaces, probably the way lrzsz cancels.

Draining by quiet time rather than by byte count matters because what follows a cancel is unpredictable. A retransmitted 1K block can cross our cancel on the wire. One second of silence is long enough to outlast a sender's retry, and short enough not to hold up the channel. The cost is that every failing receive now takes at least a second longer. That is why the upper bound in the two-minute 'C' test grows from 121100 to 122200 ms: it makes room for the cancel and the quiet second, while the lower bound of 119999 stays.

The 'C' test also has to separate the two parts of the transcript. It checks that the output ends with exactly kEightCan and that everything before it is 'C's. The count of 'C's stays between 115 and 120, so the retry timing itself is unchanged.

A new test, FailedReceiveLeavesNothingOfTheTransferBehind, should cover three cases. The first is silence between blocks followed by a late burst. The second is a sender that cancels and then keeps talking. The third is eleven refused copies of block 1, expecting 'C', eleven NAKs and then the cancel. Each case checks five things: that the receive fails, the exact bytes the unit sent, that the scripted line was fully consumed (so the late bytes really arrived during the receive), that the queue is empty afterwards, and that more than 999 ms passed after the sender's last byte before the receive returned. The existing table case for silence between blocks is renamed and now expects the cancel too.